Today, if a command-line switch is given twice (say `-mdbdb VOVud` and then `/MDBDB:VOVud_Test`), the first occurrence silently wins. Shells and most tools do the opposite and let the last one win, so a user can end up working on a database other than the one they meant. A switch given more than once, in any spelling, should instead be refused before anything connects, with an error that names the switch.

CheckCommandLine walks the readings from ReadArguments. For readings that match a table switch (def != nullptr) it does nothing and continues. It only reports arguments that are neither a switch nor a switch's value. The value lookup elsewhere takes the first occurrence, and a Datenumzug test helper relies on that: it appends its default databases after a case's own switches. I'll make CheckCommandLine refuse a repeat. For each matched reading k, I scan the earlier readings j < k for the same def. On a match I throw ESwitchError with the text "Schalter -<name> mehrfach angegeben: bitte nur einmal angeben". Comparing def pointers covers every spelling at once: -x, /X, -x:v and -xv all resolve to the same entry. I prefer this to letting the last one win, because neither value can be trusted. Refusing also keeps the "first argument wins" order of errors intact.

Edge cases. Switches with a shared prefix, such as -fbpass and -fbpassfile, must stay distinct. A form like -fbpassword, which is -fbpass with an appended value, must count as a repeat. The header comment needs updating. The Datenumzug Switches helper now adds a default only when the case hasn't named that switch, taking care that -fbpass is not matched by -fbpassfile. Tests should pin the message for each repeated form, pin that prefix-sharing switches pass, and, for every table switch in both programs, check exit code 1 with no connection attempted.